The helper that widens single-precision literals to double has a cryptic name, `spc`, so readers of the p-y curve constants can't tell what it does. It should get a name that says it yields the float-nearest value of a literal, and every call site should use that name.

Today this file's chart factors, the wedge and softening constants and the residual drop and factor all go through `spc(...f)`. It takes a float and returns it as a double, so the constant carries the exact binary value of the nearest float, not the decimal written in the source. The name hides that, and someone could "tidy" `spc(0.223f)` into `0.223` and quietly shift results. Renaming the helper to `nearestFloat` says what it does at each use. I keep the function and its float-in, double-out behaviour as they are. Switching to plain double literals would change the numbers the curves depend on.

The helper's definition changes with this, and so does every caller. That includes the other soil models, the tieback angle conversion and the tests that use `spc(0.036f)`, and the build breaks if one is missed. I re-wrap the longer array initialisers to fit the line length. No test needs new values. The existing curve tests should come out exactly the same, which confirms the rename changes no numbers.